Today tarnvell2 always writes its outputs beside each source. It always names them after the first run of characters before a '.', so "01. Intro.wav" gives bad names. It also always replaces outputs that already exist. Users want three things. They want to send the outputs to a chosen folder. They want the outputs named after the whole source name less its last extension. They want sources whose outputs already exist to be skipped. These choices must hold in batch runs too, including the check that stops one source from overwriting another source's files or outputs.

The batch runner in this file splits each name in a child process. Before it forks, refusal works out each source's two outputs through outputNames(sourceName, left, right). That rule always uses the source's folder and the first-dot base. After a child exits with status 0, the runner records the same two names in written. Later sources that would land on them are then refused. Now the child's splitSource will name outputs from the command-line options: the -d folder and the -w base. If the runner keeps the old rule, the parent and the child disagree about where files go. The twin-source and earlier-output checks would then look at the wrong paths and miss real clashes, and a batch could lose audio that a single run would not touch.

So SPLIT_EACH has to take the Options, and it passes them into refusal. Both places that compute outputs will use outputStem(name, options, stem) followed by outputNames(stem, 2), the same pair splitSource uses. That keeps one naming rule for the child, the refusal check and the bookkeeping. I could keep the old two-string helper and add a folder argument, but it would still ignore -w, and a third copy of the rule would drift. outputNames(stem, 2) yields the L and R names for two channels, as before. A false return from outputStem still means no refusal here, and the child reports the filename error itself. The header declaration and the call in main change with this, and main has to parse the options before it hands the names over.

Tests should cover a batch of two sources whose -w names differ where the default names would clash, so neither is refused. They should cover two sources under -d whose outputs collide in the target folder only, so the second is refused. They should also check that a source skipped under -n, which exits 0, still counts as having written its outputs, and I should probably check whether that is the wanted behaviour.